The benchmark program gives no timing for rebuilding a dog's health grid when the health file is large. Every screen that gets slow with a big file should have a row here. I want one that rebuilds the grid for a single dog among a very large number of vaccination records, with a stated target, so a slow rebuild shows up.

The benchmark main already writes data files, opens screens through navigator.go, and times actions with timeIt. Each timing is reported through row with a target string such as "< 1000" for printing reports. The health screen has no entry, and its LoadHealthGrid probably scans the whole health file on every rebuild. If that scan is linear or worse per record, the cost grows badly with file size. I want a case large enough to show that. I'll truncate and rewrite the file at state.path(files::Health) with kHealth HealthRecord entries, built with toBytes. Each field is padded with leftJustified to its fixed width, 10 for DateGiven and 50 for Vaccine.

Every record with i % 200 == 7 goes to the chosen dog. The label calls this 500 of 100,000, which assumes kHealth is 100,000. That constant, and what dog refers to at this point, still need checking. All other records are spread over dogs 1 to 499 through 1 + i % 499. That range may include the benchmark dog, so I need to confirm the chosen dog really gets exactly 500 rows. Before timing I'll open Screen::Health and pick the dog. Then I'll time LoadHealthGrid over 9 runs against a target of "< 50". The row pins down that a rebuild for one dog stays fast with a file of 100,000 records.